The fuzz targets touch the disk for every input. Each run makes a private temporary directory, writes log lines into a log file there, and the default note grouping drops "histogram.xls" into the working directory, so the targets have to be started from a scratch directory. All this file traffic slows fuzzing and leaves files behind. Inputs should be handled entirely in memory and their log output discarded, so that nothing is written per input. A broken promise of the loaded song should still abort, so that libFuzzer keeps the input.

Today the shared fuzz header sets up fuzzDir(). It runs mkdtemp under TMPDIR or /tmp, points startDirectory at the new directory and removes it with an atexit hook. Each target then calls dropLog() to delete NolariLog.txt so that the log keeps only the latest input's lines. The comment even suggests /dev/shm because every input writes and reads files. Deleting the log is a workaround. The real cost is that inputs pass through files at all: song metadata is read with readText from a ".mta" path, and the configuration reader uses fscanf and fgets on a FILE.

Other files now give me in-memory entry points. Meta::loadFromText takes a string_view, and the configuration reader parses text through a cursor. Meta also gains a histogramFile member, where empty writes no file. Log lines can be collected in a LogBatch. So the header no longer needs a directory. I add a small QuietInput object that holds a LogBatch and calls take() when it is destroyed, so one input's lines are gathered and thrown away. I also add asText to view the fuzzer bytes as a string_view. I could keep the temp directory as a safety net, but that keeps the mkdtemp and cleanup machinery around. Instead, LLVMFuzzerInitialize points startDirectory at "/nonexistent/nolari-fuzz", so any line that escapes its batch is lost rather than written into the working directory.

The targets themselves still need a look. Each should build a QuietInput, feed asText to the text loaders, and clear histogramFile so the grouping writes nothing. The abort-on-broken-promise helper stays. A test should check that a fuzz run leaves no NolariLog.txt or histogram.xls behind, and that loading from text gives the same Meta as loading the same bytes from a file.